Several test files build the same fake /proc parallel-port listing by hand: a parport directory with "default", plus parport0 and its base-addr when a port should appear. The copies drift and clutter the tests. The board-setup tests should describe "listed at this base, or none" in one line. The port-range check should also drop a case that adds nothing.

In the auto board-selection test, each row builds proc/sys/dev/parport with its "default" directory by hand. When row.baseAddr is not nullptr, it also creates parport0 and writes the base into parport0/base-addr. The window-program and ppdev end-to-end tests repeat this with their own paths and values. I'll move it into one inline helper, ListParport(proc, baseAddr), next to FakePpdevKernel in the shared testing header, because every caller already includes that header. A nullptr base means no port is listed, only "default". That keeps the row semantics exactly as they are now. Callers then pass cli.dir.Path("proc") and the row's base, and this file no longer needs <filesystem> or <fstream>.

The test should still show that auto picks the simulator only when the kernel lists no port, and that each refused step's errno still surfaces. In the port-base loop, "0xFFFF" probably checks nothing beyond "0x401": both lie above the 0x200 to 0x400 range and expect the same "outside" message. So I keep "0x1FF" and "0x401", one just below and one just above the range.